The quadrant-form inverse DCT today takes a block in natural order plus a list of nonzero positions. On every call it gathers those coefficients back into its fixed pairs before it can do the multiply-adds. The sequential decoder already knows where each coefficient lands, so this regrouping is repeated work on the hot path. I want the decoder to be able to hand over coefficients already grouped the way the transform consumes them, and get identical output.

Right now InverseDct keeps pairOf_, which maps each natural coefficient to one of 32 fixed pairs. transformByQuadrantsSse2 walks the nonzero list and sets a bit per active pair. It then fetches the two member coefficients through pairMembers_ from the natural-order block, so the bookkeeping happens per call. I want a layout where pair p occupies slots 2p and 2p+1. That lets the two coefficients sit side by side for a single multiply-add against the interleaved pairWeights_.

I'll replace pairOf_ with pairSlot_, which stores 2*pair + the member index. I'll expose it through pairSlot(k) so ComponentTables can precompute a zig-zag-to-slot table. Then decodeBlockWordwise can write straight into a PairedBlock and OR in the pair bit, with no nonzero list. The public transformPairs takes slots plus the pair mask. It special-cases a lone DC (mask 1, slot 1 zero, flatDc_) as a flat fill; otherwise it calls a private transformPairsSse2. The existing transformByQuadrantsSse2 stays as a thin adapter: it scatters into a zeroed local slot array and calls the same kernel. That way only one SSE2 body exists.

There are edge cases. pairSlot_ must stay uint8 and index up to 63. PairedBlock::clear zeroes only the marked pairs, so the slots outside the mask really must be zero. transformPairs is valid only where the quadrant forms are, and I'll document that. Tests should check that transformPairs matches transformAs over the quadrant forms for random sparse blocks, DC-only blocks, and full blocks. They should also confirm that pairSlot is a bijection onto 0 to 63.